The helper that decides whether a slider is rotary triggers an enum-switch warning under strict warning settings, because it lists only four slider styles and sends the rest to a default case. The build should be warning-free, with rotary detection unchanged.

Today isRotary switches on s.getSliderStyle() and returns true for Rotary, RotaryHorizontalDrag, RotaryVerticalDrag and RotaryHorizontalVerticalDrag, with a default that returns false. Some compilers, probably under a switch-enum warning that fires even when a default exists, flag every SliderStyle enumerator not named in the switch. Listing every linear and bar style as explicit false cases would silence it, but that is noisy and has to track future JUCE additions. A local pragma would also work, but it is compiler-specific clutter for a four-way membership test.

So I read the style once into a local and return a plain OR of four equality comparisons. That keeps exactly the same set of styles counted as rotary, and every other style still gives false, so callers such as the fine-drag logic nearby see no change in behaviour. Nothing else needs to change. A test only has to pin down that the four rotary styles report true and a linear style reports false.